Queue row statuses are plain strings such as "done", "failed" and "<working>". They are compared by text in several places, and the row list reads a global debug flag to decide whether finished rows stay. A typo goes unnoticed, and the list can't be tested or run without that global. I want statuses that the compiler checks, and the row list should get its debug setting from the run it belongs to.

At the moment TQueueRow::status is a QString, and empty means waiting. TQueueRows::completed matches "done" or "requeued". SetListViewQueueStatus clears the completed rows when the status is "done" and the global debugMode is false. Callers such as the download run's summary ask for captionsWithStatus("failed"). The workers' host defines status constants as char16_t arrays. Any misspelled literal compiles and then never matches. The global debugMode means the test has to flip process-wide state. I am replacing the string with a RowStatus enum from a shared queue_row header, which has a Waiting default, an IsCompletedRow helper and RowStatusText for display. I am not keeping typed string constants, because those still compare as text.

For the debug flag, TQueueRows takes a const RunControl& in its constructor and reads m_run.debugMode. The run has to outlive the rows. Every place that constructs TQueueRows changes, and so do QueueState and the callers of SetListViewQueueStatus and captionsWithStatus. The test should cover several things. When there are more than kMaxRows rows, only as many completed rows as needed go, from the bottom up. In debug mode a "done" row stays, and the display text reads "3=" for a waiting row and "2=done" for a done one. Outside debug mode, Done clears the completed rows but keeps Failed rows. An unknown caption still logs "Item not found in queue: ".